The transcript code is flat and scattered. The scroll area lives under components while the tool-activity views sit loose in the transcript folder. The goal is to group transcript scrolling and tool-display pieces under transcript, so related code is easier to find and maintain.

This file includes TranscriptScrollArea from components and ToolActivityGroupView and ToolGroupHeader from the top of transcript. I am moving the scroll-related headers into a scroll subfolder of transcript and the Tool* headers into a tools subfolder. That means every includer has to update its paths. Here that is three includes. Elsewhere it includes the tests, gallery pages, MarkdownView, TranscriptPane and the tool row factories, and ScrollToBottomButton moves too. I am keeping the include roots as they are, so the paths stay rooted at the source directory and sorted alphabetically, with the new subfolder entries after the flat transcript headers.

No behaviour changes, so the real check is that everything builds. Any file I miss fails to compile rather than misbehaving quietly. The build files probably list these sources by path and will need a look too. No new test is needed beyond the existing suite still compiling and passing.